When the About box asks about online offers, it identifies the program with the server. Later, clicking Release Notes or changing the language to look up the manual asks the server to identify the program again, before the real question. Each action then costs an extra exchange, and a slow or silent server delays it further. The program's number should be asked once and reused.

Right now AskServer calls CTAboutInfo::AskOnlineOffers, which calls IdentifyProgram and then AskManual. Both Btn_ReleaseNotesClick (through CTCorvelIntegration::ReleaseNotes) and Btn_LocalizationClick (through AskManual and HasUsersManual) make a fresh service client and ask ProgramID again. So one program number is fetched several times. Once the offers carry the number the server gave, in nProgramID, the box can store it in v_programID and pass it to the overloads that take a program number. I keep the old forms without a number for other callers. Storing it in the box is better than caching it inside the integration class, because the number belongs to this exchange with the server.

The edge cases: when the server does not answer or does not know the program, nProgramID stays 0. The program-number overloads return false at once for that, so the warning "No release notes available" still appears without a second attempt. v_programID has to be declared in the form's header, initialised to 0. A test should pin down the sequence of operations sent: ProgramID once, then only HasManual, TransManualInfo or ReleaseNotes.